The peer log holds back repeated lines and later reports how many were suppressed. But if the program exits, or a hang-up, interrupt or termination signal ends it, counts still held back are never reported, so the log understates what happened. The counts should be written to the log's stream at exit and on those signals, without breaking the temp-file cleanup that saves already do on the same signals.

Today each kind in ZRVPPeerLog keeps its held-back count as a plain uint64_t next to a std::string name. The count is only reported through tell() when a later line of that kind gets out. Nothing reports at the end. A signal handler cannot walk that structure or use stdio. So I move each count into a lock-free Held record that a signal-time duty can read, and I write the lines straight to the stream's descriptor. Because of that, setStream can no longer just assign a pointer, since the descriptor the duty uses has to follow it. The destructor must also withdraw its records so the duty never reads freed memory, and it tells nothing itself. The number of told records is capped at kToldAtTheEnd, 64, across all logs. Kinds beyond that are still counted but not reported at the end. A count being told just as the signal comes may be told twice. That is acceptable as long as none is lost.

I could install a separate handler here the way KtAtomicFile did. But its installer skipped any signal that no longer had its default action, so two handlers would clash. Instead both become duties of one shared end-signal handler, and KtAtomicFile now calls KtAddEndSignalDuty. KtAtomicFile::isSignalCleaned goes away, so its callers and tests still need a look. Tests should pin down the following: held counts appear after a normal exit and after each of the three signals; a destroyed log reports nothing; setStream redirects the final report; kinds past the cap are still counted; open saves still lose their temp files on a signal.